When a surface is too big, creating it fails with a bare Overflow error. The error does not say which size was asked for or what the limit is, so a user who asks for, say, a 65,536 x 65,536 picture cannot tell why it failed. The error should still be Overflow, but its text should give the width, the height, the bytes that surface needs and the most a surface can hold.

Today `CreateDIB` fills in the header and then computes `biSizeImage` as `checkedLong(BytesPerScanLine() * biHeight)`. That raises Overflow when the product does not fit a Long, but only with a generic description. The sizes that caused it are lost by then. I want a check ahead of that step, in the same file, that takes `lWidth` and `lHeight`. It works out the row as three bytes a pixel, rounded up to four, and the whole buffer as that row times the height, all in 64-bit. It requires the row, with its rounding slack, and the total each to lie within the 32-bit signed range. Using the 32-bit minimum as well as the maximum also covers negative heights. If the check fails, it throws `RuntimeError::Overflow` with a message in grouped digits, using the `grouped` helper that the region-size messages elsewhere now use. I keep the `checkedLong` call after it as a backstop rather than restructure the header code.

The check goes after the header fields are set and before `biSizeImage`. That way the existing behaviour stays: the header is written up to the failing step, `biSizeImage` keeps the last size that fitted, and the context made before the error stays for ClearUp. The test should catch the error for 0x10000 x 0x10000 and pin the exact description "Overflow: a 65,536 x 65,536 surface needs 12,884,901,888 bytes, a surface holds at most 2,147,483,647". It should also keep the existing assertions on `biSizeImage` and `hdc()`.